If the screen saver show cannot be built, for example when its screen-sized bitmaps cannot be allocated, the wizard's panel preview and its full-screen preview let the exception escape into the Qt event loop. The user sees no explanation and the application may go down. The failure should instead appear in the normal error box. The panel preview should not be left marked as running, and the saver-running flag should be restored.

Separately, the main window's layout test pins exact pixel sizes for several controls. That makes it brittle. What it should check is that every control sits wholly on its page and overlaps no other control.

Today StartPanelPreview sets the saver-running flag and then builds a TCaScreenSaverMain directly on pnlPreview's canvas. The full-screen TCaSaverForm does the same inside FormActivate. Neither guards the construction or Start. Building the show allocates bitmaps at screen size, and a large screen or low memory makes that throw. Both paths are reached from event handlers: the tab change starts the panel preview, and activation starts the full-screen window. So the exception unwinds into the event loop instead of being reported.

The saver form is being reworked to take a show factory, the back colour and the screen instead of raw settings. FormActivate then catches errors and calls ShowFailed, which ends the saver and hands the error to OnShowError. The main window presumably routes that callback into its message box and also wraps its own panel start. That is the other side of the fix, and it needs checking against the code that reaches this test.

In the test I want an honest failure source rather than a stubbed factory. A TFailingTimerFactory, whose timer creation throws its Message, fits. Both the panel show and the full-screen show create timers through the services, so one fake exercises both paths. The form also needs at least one picture; otherwise the previews refuse to start for a different reason. I build a fresh TfrmMain with those services, insert one picture, and switch to page 2. I then expect exactly one "KAVRO|" plus Message entry. PanelPreviewRunning must be false, and the saver flag must not have been touched, because the panel path should fail without flipping it.

Clicking btnPreview then stops the panel, runs the full-screen window, and restarts the panel. That should record three identical errors in total. The full-screen failure adds one, and the panel's restart adds one more. The flag should see true and then false, and end up not running. This case pins the ordering and the cleanup, and it checks that a failed full screen closes on its own rather than hanging the modal loop. The saver form's own test covers the modal and non-modal variants directly.

The layout part stands apart from the error handling. The exact widths and sizes for edtTitle, lstPicFiles, pnlPicBack, pnlPreview and pnlBackColor are fragile against font and style differences. I replace them with a helper that walks each tab page and the form itself and collects the real controls: buttons, line edits, combos, lists, progress bars, TUpDown and "pnl" panels. It skips pieces owned by another control, unnamed internals, and the deliberately hidden btnUpdate. It then asserts that each control lies within its page and intersects none placed before it.

One subtlety is ownership. I climb parent widgets until I reach an area or the tab widget, so a combo's popup or the up-down's arrows do not count as siblings. For the tab pages I use the current page's rect as the bounds, because hidden pages have not been laid out to size. The remaining colour checks switch from the raw integers 9171921 and 16744448 to RGBColor triples. These are the same values written readably.